Saving a scenario first builds the whole file image as one string in memory, then hands that string over to be written. Large scenarios need a second full copy in memory just to save. The save should stream straight to disk and keep the rule that the old file survives any failure.

Today ReplaceFileContents makes a temporary file with mkstemp, sets its mode with fchmod, pushes a ready-made string through the WriteAll loop (which retries on EINTR), then runs fsync and renames. Because the caller has to supply that string, it must serialise everything up front, even though WriteScenario already writes to a std::ostream. I'll have the function take a callback that writes into a stream. Inside, I'll open an ofstream on the temporary path with a 64 KiB buffer set before open, and drop WriteAll.

Stream errors rarely set errno, so I'll fall back to EIO. I'll still fsync the original descriptor after the stream closes, since it points at the same file. The header probably needs <functional>, and every caller has to pass a lambda instead of a string. Tests should check that a save produces the same bytes as WriteScenario, that the file mode is kept, and that a failed write returns 2 with *err set and the old file left whole.